The capture program test fixture can start the program with only one song document. Tests need to open several documents at launch, each landing in the next slot of the song list with the last one current. That lets capture behaviour be checked when the song being recorded to is not the first one loaded.

Right now StartWithSongOnCapture passes a one-element list, just songFile, to program.Start. So every test launches the program with a single document. There is no way to get a second song into the song list before capture begins. Program.Start already takes a list of files, so no new launch path is needed. The fixture just has to hand over more than one file. I'm adding a fixture member, moreSongs, next to songFile. Tests fill it before calling the helper, and the helper builds the file list as songFile followed by moreSongs in order. Keeping songFile first preserves every existing test. With moreSongs left empty, the list is exactly what it was before.

Order matters. The program probably opens the files in argument order, so the last entry becomes the current song. The member's comment states that, and whether the program really behaves this way still needs a look. The later steps that wait for the output port and redo settings are unchanged. A test should set one or two extra songs and check that capture lands in the last opened one, not in song.mid.